When someone else ties a second HR person to a user while the person shown in the user window still points at that user, saving a different person in that window unties every person of the user without warning. The save should first say the HR person was changed by someone else and let me cancel or overwrite. That way another administrator's link is not dropped silently.

Right now changesSince reports personChanged only when the person loaded with the user no longer points at it. If none was loaded, it reports a change when any person points at it. UserVersion keeps just IdPers, the first person the query returns. So when another administrator sets usID on a second PSR_Pers row, the loaded person still points at the user and nothing is flagged. Yet a save that changes the person clears usID on every person of the user, and the new link goes with it. The fix is to remember every person that pointed at the user when it was loaded, as a set in UserVersion, and to compare the current links.persons against that set. Any difference then counts as a change. LoadUser already gets one row per person, so it can gather the ids while passing over the rows. recordSaved also has to store the set the save leaves behind. When the person is kept, that is before.persons; otherwise it is just the new IdPers, or empty. Without this, a second save would falsely warn.

The test ties person 2 to user 1 behind the window's back, then clears the combo. Cancel must return false, mention "the HR person was changed by someone else", and leave the database unchanged. Overwrite must save after exactly one prompt and leave no person pointing at user 1.